ParseNumericAddress accepts IPv4 short forms such as "127.1" today, because whatever getaddrinfo reads as numeric counts as an address. A connect or bind given such a string quietly goes to an address the caller probably never meant. Only full dotted-quad IPv4 and IPv6 literals should be accepted, and scoped link-local IPv6 such as "fe80::1%2" must keep working. Anything else should be rejected, so that mistyped or odd addresses fail early and predictably.

Right now ParseNumericAddress hands every non-empty string to getaddrinfo with AF_UNSPEC and AI_NUMERICHOST | AI_NUMERICSERV. It keeps any IPv4 or IPv6 result that fits in the sockaddr_storage. The getaddrinfo path was picked so that inet_pton would not reject scoped link-local IPv6. The side effect is that getaddrinfo follows the old inet_aton rules for IPv4 and accepts "127.1" and similar short forms. I don't want those treated as addresses.

I'll split the work by family. IPv4 goes first through inet_pton(AF_INET), which takes only the full dotted-quad form. On success I zero the storage, fill sin_family, sin_addr and sin_port (htons), set len to sizeof(sockaddr_in), and return. If that fails and the string has no ':', it can't be IPv6, so I return false. That rejection is the whole point. Only then do I call getaddrinfo, pinned to AF_INET6, so scope suffixes still parse and no network lookup happens. The result check narrows to AF_INET6 to match. I keep getaddrinfo for IPv6 instead of using inet_pton for both families because inet_pton would reject "fe80::1%2".

The callers probably need no change, but any that relied on short forms should get a look. Tests should check that "127.0.0.1" parses with the port set and len equal to sizeof(sockaddr_in). They should check that "127.1" and a plain hostname are rejected. They should check that "::1" and a scoped link-local address both parse as AF_INET6, and that an empty string or null pointer still returns false.